In the skin tool, Move and Spot move strokes already show the grid, and so the photo, following the pointer between their spaced steps. Resize strokes do not. A Resize stroke only updates the grid when a new spaced step lands, so the photo jumps in increments instead of tracking the hand. Resize should behave like the other reshape modes. Between steps, the grid should be drawn as a step at the pointer's position would draw it. When the stroke ends, the finished grid and photo must be exactly those of the spaced steps, and an undo must bring back the same grid.

Right now moveGridAhead draws the grid ahead of the last step only when the mode is TransformMove or TransformSpotMove, by calling moveGrid at the hand's position. moveGridBackToStep undoes that at the stroke's end by redrawing moveGrid at lastStep. Resize, which is TransformGrowShrink, falls through the type check and returns false. followPointer therefore has nothing to draw for it between steps. growShrinkStep also mixes the grid backup, the grid drawing and endStepAtStart into one body, so its drawing can't be called on its own.

This works for moves because each move step is drawn from the grid backed up at the stroke's start and replaces the previous step's change, so drawing at any point is idempotent. The grow pass in growShrinkStep is also drawn from that backup, via shrinkGrow around the anchor or start point, with a strength that depends on the upward travel from strokeStart and on the mode's power. That makes it equally repeatable. So I can split the drawing part out into growShrinkGrid(y, r), keep backup and endStepAtStart in growShrinkStep, and add a reshapeGrid(x, y, r) that dispatches on the current mode. The ahead and back functions then call reshapeGrid instead of moveGrid. Since they no longer belong to moves only, I'll rename them to gridAheadOfStep and gridBackToStep. A separate Resize branch inside each function would also work, but it would duplicate the mode dispatch in two places.

On edge cases, the existing guards stay in place. Nothing is drawn ahead before stepCount reaches 2, since the backup happens at the first step, and nothing is drawn while the anchor is being dragged (GridStill). growShrinkGrid reads currentMode->power, so reshapeGrid has to dispatch only when currentMode is set, falling to a no-op default otherwise. growShrinkGrid also calls addDirty and noteGridChanged when drawn ahead. The dirty area is the same square around the anchor or start, so the undo region still covers it. gridBackToStep redraws at lastStep, which restores the exact step result. I need to check that the undo path also calls gridBackToStep, because the comment now promises that.

The header declarations and comments need updating, and so does every caller of the old names, including followPointer and the stroke-end and undo code. The comment in followPointer that talks only about moves should mention Resize too.

For the test, the existing stroke test should loop over "Resize" as well as "Move" and "Spot move". Resize only reacts to vertical travel, so its path must change height between steps. I'll use steps at (60, 100), (120, 85) and (180, 70) instead of the nearly flat path, with wiggles that stay closer than the spacing. The test should pin down four things. Wiggles add no steps. The grid between steps differs from the grid at steps and equals the grid a direct move to the hand position produces. The finished grid and photo match the unwiggled stroke byte for byte. An undo returns the untouched grid.